Output projection codes are written as bare integers across the projection code. The family classifier groups dozens of them, such as 1, 299, 11, 2, 3, 50, 36, 1044 and 90, into world-map, azimuthal, ornamental, gore and conformal families. Nobody can tell which projection a number means without looking it up. Misplacing one is easy and hard to spot in review. I want every output code in the classifier to be referred to by a readable projection name. Every code must still fall into exactly the family it falls into today, so rendering stays the same.

Today `OutputFamilyOf` is one switch over `int32_t outputCode`. Each family is a run of comma-separated numeric case labels, and anything unmatched falls through to `kFamilyTail`. The numbers are not in any meaningful order, and some are far from their neighbours: 299 sits with the world maps, 171, 255, 297 and 298 with the azimuthals, and 1042 and 1044 with the gores. Nothing in the code says which projection any of them is. Other switches elsewhere in the project test the same codes: the fixed-window tables, `IsGoreOutput`, `LookupGridForOutput`, and per-code branches like the annulus and magnipolar checks in `MapPolarDisc`. So one projection's number is spelled out in several places, with no shared definition tying them together.

The fix is a single set of named constants, one per output code, in a projection-codes header. Every switch that classifies output codes should use it, starting with this classifier. I am keeping them as plain integer constants rather than a scoped enum. The function signatures all take `int32_t outputCode`, and the callers pass raw values through. An enum class would force casts at every call site, and the real goal here is readability, not a type change. The other files that switch on output codes, such as the window tables, the azimuthal mapper and the lookup-grid selector, get the same treatment so that one projection has one name everywhere.

Correctness comes down entirely to each name carrying the same value as the number it replaces. Here the names are applied to this file's family groups, and I can check them against the other switches. For example, 59 is the annulus, 50 is magnipolar, 78 is the 60-view grid, 135 is stereo-twice, 297 is above-and-below, and 35 is Winkel tripel. I am listing each family one label per line, in the same order as the old numeric runs, so the one-to-one correspondence stays easy to audit. Case order inside a switch has no effect on behaviour, so readability is the only concern there.

There are two failure modes to watch. If two constants accidentally share a value, the compiler rejects the duplicate case label, which is a useful check. The quieter danger is a constant defined with the wrong value. That silently moves a code out of its family, probably into `kFamilyTail` or into a different family, and nothing fails to compile. The large codes like 1042 and 1044, and the isolated ones like 171 and 299, deserve an explicit check against the header definitions.

The include of the new header has to go into every file that uses the names. I also need to confirm that the header does nothing beyond declaring constants, so that including it cannot change anything else. Any remaining raw output-code literals in the project still need a look. Leaving some numeric and some named would bring back the confusion this work is meant to remove.

A test should pin down the full mapping. For every code in all five families it should assert the family `OutputFamilyOf` returns, using the literal integers as inputs rather than the new names, so the expected values stay independent of the header. It should also check a few codes outside every list, which should still return `kFamilyTail`. Similar table checks for the window and lookup-grid selectors would catch a mistyped constant shared across files.